The editor dialog tests keep their own private helper that converts a UTF-8 string to a wide string with MultiByteToWideChar. The text rules tests keep a matching private helper for the reverse direction. Each test file carries its own copy of the same conversion. The tests should instead use one shared test-side conversion, so that every test widens or narrows expected text the same way. That keeps the expected captions, labels and combo items consistent across files and removes duplicated Win32 boilerplate from the tests.

Today the editor dialog test file defines `Wide` in its anonymous namespace. It returns an empty wstring for empty input. Otherwise it asks `MultiByteToWideChar` with `CP_UTF8` for the length, sizes the buffer and converts. The test uses it three times: to build the expected caption, to build each field label, and to turn the catalogue's choice words into the combo items it expects. None of this is specific to dialogs. It is general test plumbing that happens to live here, and the text rules test has its own `Utf8ThroughTable` doing the mirror job with `WideCharToMultiByte`.

I want these files to call shared helpers in the test host layer rather than keep private copies. Here that means `testhost::Widen`, and the text rules test calls `Utf8`. I will drop the local `Wide` and route all three call sites through `testhost::Widen`. I still need to confirm that `Widen` is declared in a header this file already includes, and that it decodes UTF-8 and not the ANSI code page. The catalogue text comes from docs/actions.txt, and non-ASCII titles would otherwise stop matching. I also need to check how it handles empty input, since an empty caption or choice word must still compare equal. Where `Utf8` lives and how it is reached in the text rules file still needs a look too.

There is no product behaviour change, so no new test is needed. The existing expectations should still pass unchanged: the caption built as "tamrelDesk - " plus the title plus " Properties", the label text, and the combo lists. If any catalogue entry has accented text, that entry is where a decoding mismatch would surface first.